Selecting a pump fuelling should put it on the sale as an item of its fuel product. The litres become the quantity, and the price is derived from the pump's reported value so the line total matches the pump. The sale must also remember which fuellings it carries so they are recorded as sold. A new sale or cancelling the item has to drop them.

Today the item-entry class rings up products from the typed fields (`m_c.produto`, quantity, unit price) through `sairProduto` and `adicionarProduto`. It has no way to take a fuelling from the pump grid. The fuelling struct, `AbastecimentoVendido`, currently lives in the recorded-sale header. I want to move it to its own header so item entry can include it. It also needs an `item` field so each fuelling is tied to the coupon line it produced, though that field's addition still needs a check in the new header. I am not building a separate ring-up path. Instead I drive the existing one. I set the product code, and if the product loads I force a typed price: Valor / Litros rounded to five places, shown with `casasValor` decimals. I also temporarily switch on `m_informarValor` and the session's `truncarTotais`, then restore both afterwards.

A fuelling is kept only if the item was really added and the counter grew. It takes `maiorItem` from the table totals as its item. When litres are zero the unit price is zero and is not set. Cancelling through `recalcularValor` removes fuellings that match the cancelled item, and `novaVenda` clears the list. Tests should check that the line total equals the pump value, that the saved settings come back after the call, and that cancelling the item or starting a new sale drops the fuelling.